Every place that turns a failed file creation into a message (the desktop alert, the command line's create command, and the Finder request handler) keeps its own list of error types, and the lists have drifted apart. The command line, for one, does not handle a bookmark failure or an unexpected standard exception, so such an error escapes the command instead of ending with the message and a failure status. I want any error meant for the user to reach them with its own description in all three places, and any other standard exception reported too, without editing three lists each time an error type is added.

Today, when `environment_.createFileWithFolderAccess` throws, `createFile` catches everything and calls `describeCurrentException`. That helper rethrows and matches `FileCreationError`, `SecurityScopedFolderAccessError`, `SecurityScopedBookmarkError`, `PlatformError` and finally `std::exception`. All four named types already derive from `std::runtime_error` and hand back their message as `description()`, each with its own copy of that accessor. `PlatformError` even stores the text twice. The command line catches only three of these types, and the request handler has its own list, which also includes `CreateFileRequestError`. The real problem is that the user-facing error types share no common base, so every caller has to list them one by one.

I'll give them that base, `UserFacingError`, which owns the message and provides `description()`. Each error class then just passes its text to the base constructor. Every call site becomes the same two handlers: `UserFacingError` first, using `description()`, then `std::exception` as a fallback, using `what()`. I'm choosing a base class over a shared helper like `describeCurrentException` because the helper would still need updating for every new type and still relies on a rethrow trick. The command line can't use that helper anyway, since it sits in an anonymous namespace in the desktop controller's file. Here I'll drop the catch-all and the helper. A non-standard exception was not handled before either: the rethrow inside the helper let it escape. The log, activate and alert steps get pulled into `failCreation` so both handlers share them.

Several other pieces have to change with this. The header, the error classes and their constructors all move to the new base. `PlatformError` loses its `description_` member, and `CreateFileRequestError` loses its own. The includes of the old error headers go away. Tests should check a few things. Each error kind should show its exact description in the alert and in the command's failure output. `PlatformError::description()` should still return the text it was built with. A bookmark error on the command line should now yield the failure status instead of escaping. A plain `std::runtime_error` should reach the user through `what()`.